The text that lists supported firmware versions for the user is fixed, yet the program only accepts versions up to a configurable maximum. The text should reflect that limit: omit or trim versions above it, and state the upper bound for the versions that borrow version 201's layout.

Today FirmwareLayout::supportedVersionsText returns a constant string: "0, 100–104, 200–205, 209", then a note that every other version uses the layout of version 201. Meanwhile Identification compares the reported version against ctx_.link.flags.maxFirmwareVersion, so some versions are turned away. If that limit is below 209, the message lists versions the program actually refuses. And "прочие версии" gives no upper bound at all. Callers of supportedVersionsText still need a look so they can pass in the limit.

I'll keep the known spans as data and clip each one to maxVersion. A span is dropped if its start is above the limit. A span cut down to one number prints as that number, and the rest print with an en dash. The trailing clause names the limit. Editing the literal by hand wouldn't follow the flag. Tests should pin down several limits: 209 or more, 203 (gives "200–203"), 200 (gives a single "200"), 104, and 0.